The test that checks that no character can hide inside a shown name relies on a glyph-judging helper from outside the test file to decide which code points draw as nothing. That judge may share assumptions with the Unicode property logic the program itself uses to spot hidden characters, so the test could agree with the program for the wrong reasons. The test should have its own judge. It should be based only on what the page's font actually draws, and it should keep its self-checks: a plain letter is visible and a zero width space is not.

Right now `noCharacterHidesInAName` builds a `GlyphOracle` from `QApplication::font()` and calls its `DrawnAsNothing` with the prefix "ali", the suffix "ce" and a predicate that picks which code points to try. It uses this three times. The first two calls check the judge itself: 'x' must not be reported and 0x200B must be. The third call collects the hidden code points among those the predicate selects, which look at each code point's name. The test's verdict is only as independent as that oracle. I can't be sure how much of the oracle's reasoning overlaps with the properties the program reads, and a test of the program should not lean on any of it.

I'll write the judge inside the test file from first principles. A code point counts as hidden if "ali" + c + "ce" renders pixel for pixel the same as "alice" in the application font. `Drawn` paints a string into a `Format_Grayscale8` image filled white. It uses `QFontMetricsF` for sizing and a `QPainter` set to the same font. The image is three line heights tall. It is as wide as the string's advance plus three line heights of margin on each side, and the baseline sits one line height plus the ascent down. That leaves room for combining marks and other glyphs that reach beyond their cell. A mark that lands outside the box would otherwise vanish and be wrongly reported as hidden. `DrawnAsNothingInAlice` takes the predicate as a template parameter, so callers pass lambdas as they do now.

The scan covers every code point up to `QChar::LastValidCodePoint`, so cost matters. Before painting I compare `horizontalAdvance` of the candidate string with that of "alice". Strings of different advance cannot render alike, and most candidates fail there without a paint. Equal advance also means the two images get the same integer width, so `QImage` equality is a real pixel comparison. Surrogate code points are skipped before the predicate is even asked, because they cannot stand alone in a string.

Across all scripts, a font without shaping tables makes Qt warn "OpenType support missing" once per font and script. That would flood the test log. I'll install a message handler that drops only messages containing that text and forwards everything else to the previous handler. A captureless lambda is needed to convert to `QtMessageHandler`, so the previous handler is kept in a file-level pointer, `gp_previousHandler`. The original handler is restored after the loop. A failing `QCOMPARE` inside the loop is not possible, so the restore always runs.

The call sites become shorter: there is no oracle object, and "ali"/"ce" are fixed in the helper. The `GlyphOracle.h` include goes away, and `QFontMetricsF`, `QImage` and `QPainter` come in. Whether `GlyphOracle` is still used anywhere else, or can be dropped from the build, needs a look.

The two self-checks matter more now that the judge is new code. 'x' must yield an empty list and 0x200B must yield exactly {0x200B}. Together they show the judge can tell both a visible and an invisible character, so an empty `l_hidden` really means the program leaves nothing hidden in a name. They don't just show a judge that never matches or always matches.